The print/report HTML builder has drifted from the project's formatting rules. Several statements run past the column limit: the long QStringLiteral table headers for the input gains, matrix, per-output, parametric EQ and dynamics sections, and a couple of cell(...) calls. Running the formatter rewraps them, so every formatting pass adds unrelated noise to real changes and the file no longer passes a format check. I want this file to match the formatter's output exactly. The generated HTML must stay byte-for-byte the same, because the report output must not change.

The `html` function builds the report as one QString. It appends section headings and tables piece by piece: a header table ending with the "Printed" timestamp, then "Input gains", "Matrix", a block per output with gain, polarity, delay and crossover cells, then "Parametric EQ" and "Dynamics" tables. Several of these appends are written as a long QStringLiteral that opens on the same line as `h +=`, with its continuation literals lined up under the opening parenthesis. Those first lines, and a few single-line `cell(...)` calls such as the output gain and the high-pass frequency, run past the column limit the formatter enforces. So the file does not match what the formatter produces, and anyone who runs it on this file gets a churn of whitespace edits.

This is a pure layout problem. Nothing in the HTML, the JSON keys or the cell identifiers is wrong. I want the file to look exactly as the formatter would leave it, so that later diffs stay clean. I will not touch any string content.

For the long multi-literal headers, I let the formatter break straight after `QStringLiteral(` and indent the adjacent literals one level. That is its own preferred shape once the first segment no longer fits. Re-splitting the literals into more pieces at different points would also fit the limit, but it changes where the text is cut and makes the strings harder to check against what they were. Keeping the same segments, only moved, is easier to review. For the output gain cell, the formatter breaks after `h +=` and puts the whole `cell(...)` call on the next line. For the high-pass frequency cell, it wraps the second argument under the first. I accept both as they come, so a later formatting pass does not fight them. The low-pass frequency line just below it stays on one line, so I leave it as it is.

The risk is in the string literals. Adjacent literals inside QStringLiteral are joined at compile time, so moving them between lines is harmless as long as no literal is split, joined or retyped. I have to keep the escaped quotes in the table attributes and the doubled backslash in "Output \\ Input" exactly as they are, along with every "\n" and the closing-tag order. A stray edit to one character would silently change the report without any build error. Since every other statement stays the same, the order of appends and the loops over inputs, outputs and bands are unaffected.

This probably goes with the same formatting pass over other sources, for example rewrapped lines in the preset image checks. I should run the formatter over the whole tree and not hand-edit this one file, so that the results agree. Anything the formatter still wants to change afterwards needs a look.

To test, the generated HTML for a fixed image and source must be identical before and after. The "Printed" row uses the current date and time, so a comparison has to skip or mask that row, or compare with the minutes held fixed. Beyond that, the build should succeed and a format check on the file should report no changes.